The headers and sources follow no single layout. Some use two-space indents, others four. Brace placement, line wrapping and include order also vary from file to file. The code should be brought to one consistent style so that reading and reviewing it stops fighting mixed formatting.

This header declares AtomicFileWriter. Its members, Write and Remove, are indented two spaces inside the class, and Write's parameters are wrapped early. Other parts of the project use four-space member indents, braces on the same line, and a wider line limit. That is probably why they now read differently from files like this one. The need is purely consistency. Nothing about behaviour is wrong.

I am reformatting mechanically across the codebase rather than editing this class by hand, so every file lands on the same rules: four-space members, wrapping at the wider limit, the own header first in include order, and a single space before the closing namespace comment. In this file that only re-indents the two declarations and their comments and rewraps Write's signature. The signatures, comments and semantics stay exactly as they are. The check is that everything still builds and the existing tests still pass unchanged, with no behavioural test needed.